The sound-channel tests no longer build against the reorganised voice and base code. Headers now sit under voice/ and base/ subdirectories and live in the voice and base namespaces. The clip player is now spelled playClip. The old worker announcer type is gone. The test file still includes the old flat headers, calls the old PlayClip name and constructs the old announcer. It should compile and test the same behaviour as before, including the check that an announcement far ahead opens the device only just before it.

This test file exercises SoundChannel through the clip player. It includes "Announcer.h", "Phrases.h", "SoundChannel.h" and "WorkerThread.h" as flat paths. Its local playClip(int) helper forwards to the global PlayClip(shippedClips(), n). The null-image test calls PlayClip(empty, 3). The device-opening test uses WorkerAnnouncer().prepare(WorkerAnnouncer::kHeadStart + lead). ClipTable.h now wraps everything in namespace voice and renames the function to playClip, and the announcer now lives in voice/SpokenAnnouncer.h. So none of this code resolves any more.

I'll switch the includes to the voice/ and base/ paths. I'll bring in base and voice with using-directives, as the benchmark already does for voice. Then I rename the calls. One subtlety: the local helper is also named playClip. Inside its body, unqualified lookup of playClip(shippedClips(), n) still reaches voice::playClip, because the two overloads differ in arity. To be safe I'll check that the call picks the two-argument overload and that nothing recurses.

For prepare I'll construct voice::SpokenAnnouncer from an empty voice::ClipTable. Only its head-start scheduling of the device open matters there, not any clip content. I'll qualify it fully to keep it unambiguous next to the helper names. The test's assertions stay the same. The device must not open before the lead has passed, allowing the 2 ms slack for Qt's whole-millisecond timers. The null image must still stop the sounding clip and return at once. I should confirm that SpokenAnnouncer::kHeadStart still exists under that name, and that base::WorkerThread::waitForAll is reached wherever this file uses it.